The tray test that runs against a real X11 tray (trayer under Xvfb) is doing too much. It also checks icon and tip changes across monitoring states, and how a long host name is cut in the tip. Neither of those needs a real tray. Managing trayer by hand is fragile too: separate start, kill and stop calls, plus polling of process state. I want this test to cover only what needs a real tray: docking with the tip, the menu on either button, re-docking after the tray restarts, the no-tray dialog, and the exit question. Trayer's lifetime should be owned so it is always torn down.

Right now the test keeps trayer in a `Helper` member. `startTrayer` calls `start` with the trayer arguments, `stopTrayer` calls `kill`, `cleanupTestCase` calls `stop`, and `init` decides whether to relaunch by asking whether `process().state()` is `QProcess::NotRunning`. Beyond the tray-specific cases, `dockedWithTheTip` also builds a second frame with a host of "サーバー" plus 100 'h' characters and checks that the tip is cut to between 124 and 127 bytes on a character boundary. `iconFollowsTheStates` walks the tray through running, warning, failed and stopped, comparing icons, the toggle's checked state and the running tip. Both rely on a local `tipFor` helper built on `loadString`, which is the only reason the file includes `StringTable.h`.

The state-following and truncation checks exercise tray logic, not the X11 tray itself. `currentIcon`, `currentTip` and `refreshTrayState` return the same values whether or not a panel has docked the icon. Running them here makes them depend on trayer and Xvfb, slows the suite, and ties a logic failure to a display environment. So I am dropping `iconFollowsTheStates`, the long-host part of `dockedWithTheTip`, `tipFor` and the `StringTable` include. The header comment should then describe what remains: docking with the tip, the menu on either button, re-docking after a restart, no tray, and the Japanese exit buttons. Before deleting these checks, I need to confirm that equivalent coverage exists, or is being added, in a test that runs without a display. Otherwise the cut-at-127-bytes rule and the state-to-icon mapping lose their only tests.

For trayer I want ownership instead of imperative calls, so I am switching to `std::unique_ptr<ChildProcess>`, built from the argument vector. `startTrayer` constructs it, checks `started()`, and then waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable()` as before. `stopTrayer` and `cleanupTestCase` both become `reset()`, so the destructor does the teardown, and a failing test cannot leave a stray trayer holding the tray selection for the next run. I could have kept `Helper` and just fixed the cleanup path. However, the old code had two different ways to end the process (`kill` and `stop`) and checked liveness through the underlying `QProcess`. A single owner with a `running()` query is simpler, and it probably matches how other tests launch child processes.

One edge case is that `kill` and `stop` used to differ, while both paths now go through the destructor. `dockedAgainAfterTheTrayRestarts` only needs the tray to disappear, and `stopTrayer` still waits up to 10000 ms for `isSystemTrayAvailable()` to turn false. Even so, I need to check that `ChildProcess`'s destructor actually terminates trayer and reaps it, rather than detaching. If it detached, that wait would time out.

`init` now has two cases to handle. After `stopTrayer` the pointer is null, and trayer may also have exited by itself. The condition `!trayer_ || !trayer_->running()` covers both and starts a fresh trayer before any test that finds none running. If startup fails, `startTrayer` returns false as soon as `started()` is false, so no tray wait is wasted on a process that never launched.

What the remaining tests must still show: `dockedWithTheTip` still compares the tray window's tooltip to the stopped tip, and still expects `res::IconStopped` and a non-empty icon geometry. The restart test proves the icon docks again after trayer is recreated, and cleanup leaves no trayer behind. Running the suite twice in a row, with the second run docking normally, shows that teardown worked.